The test fixture only builds rows from the columns a test names, but the real writers send every column of the table, with unset ones as blank or zero. Tests therefore don't exercise realistic inserts. I want tests to be able to build full-width rows that match what the writers actually send.

Today the fixture has helpers such as Natives() and a Values type of name/literal pairs. A test that wants to insert a row spells out only the columns it cares about. That differs from production, where the writers emit every column in table order and fill the unset ones with defaults. Bugs tied to column order, to the default literals, or to wide rows would slip past. I'll add a helper that takes a table name and the columns a test wants to set. It reads the schema from an empty recordset ("select * from table where 0=1") rather than from a hard-coded column list, so it follows schema changes. For each field it defaults to "0" for adInteger, "0.00" for adDouble, and an empty quoted string otherwise. A caller's value overrides the default, matched case-insensitively, and it is quoted through Q() unless the field is numeric.

Column names are lowercased in the row. There is an edge case: a caller may name a column that doesn't exist, and a silent drop there would hide typos. So for each requested column I add EXPECT_TRUE(found) with the table and column name in the message. It's non-fatal, and the row is still returned. The tests that use this should check that the inserted row round-trips with the defaults applied.